With --outdir, every finished run makes the process rewrite the whole output folder, and doing so renders every earlier run again: the result blocks, the motif files, the BED, GFF3 and bedGraph tracks, and summary.json. With --chains the chains are also clustered again for the folder, apart from the report. The work therefore grows with the square of the number of runs, and long chain runs spend more and more time on output. Each run should be rendered only once. The folder must still hold exactly the same bytes, and it must still be replaced whole after each run.

Today RunOutputs::Add appends the run to m_Runs and calls WriteOutputFolder with the whole vector. That calls OutputFolderFiles, which loops over every run for FormatResultBlock and FormatModPrBlock. It then calls FormatMeme, FormatJaspar, FormatSitesBed, FormatModulesBed, FormatGff3, FormatModPrBedGraph and FormatSummaryJson on all runs, and with chains it calls ClusterChains(runs) as well. Add has also just formatted the same two result blocks for the -o file. The report keeps its own ChainClusters by value in ReportInput, so the clustering probably happens a second time there. Nothing is kept between runs, so run n costs the rendering of runs 1 to n.

One alternative is to append to the folder's files the way the -o file is appended. That breaks two things I want to keep. The folder's files are each replaced through a temporary file and a rename, so a stopped process leaves a folder that is whole for the runs it finished. Some files are also not plain concatenations: motifs.meme and annotations.gff3 carry a header, summary.json has a head and a list of run entries, and sites.bed merges every run's lines in file order. So I will keep the whole rewrite and cache instead. A FolderContent renders a run's share of each file once, in Add, and Files puts the shares together. The headers and the summary head come from the first run, and the sites.bed lines are kept as SiteBedLine values and merged, not as text. Add takes the result and modpr blocks the caller already has, so those are formatted once per run. A one-argument overload serves tests.

Clustering cannot be split per run, because chains.tsv and consensus.bed depend on all chains together. So FolderContent does not cluster. The caller passes a ChainClusters pointer, and for consensus.bed the runs as well, into Files and WriteOutputFolder. RunOutputs can then cluster once per run and hand the same result to the folder and the report, and ReportInput switches to a pointer. Which files exist moves into FolderPlan: chains adds chains.tsv, and minSupport above 0 with chains adds consensus.bed. The order stays with summary.json last, so a reader who waits for it finds the other files of the same run. OutputFolderNames stays as a thin wrapper because the pre-run checks only need names.

Failures change shape too. Instead of a bool with failedPath and reason out-parameters, WriteOutputFolder returns a Fault, which is empty or holds the path and the reason. The write helper that replaces a file whole leaves this header for output/ReplaceFile.h, which the run outputs code now includes directly. It needs a check that nobody else still expects ReplaceFileAt from here. The call sites become a single StopOnFault.

The invariant the whole design rests on is byte equality. Each writer's whole-file function must equal its per-run shares joined the same way, including the first-run header and the merged order of sites.bed. I will note that in the source file's comment, and Content will be the one place every file's writer is called, so a new file is added in one place plus FolderPlan::Files. With no runs added the headers are empty strings; whether that can ever be written needs a look, and probably it cannot, since writing follows an Add.

Tests should build a folder run by run through FolderContent::Add and compare every file with one call of each writer on all runs. That covers genome and non-genome coordinates, chains with and without a minimum support, and runs whose sites interleave in sites.bed. They should also pin the plan's file order and names, with summary.json last, chains.tsv only with chains, and consensus.bed only when minSupport is above 0 with chains. Finally, WriteOutputFolder should return the fault of the first file that cannot be written.